Three print test files each carry their own copy of a std::regex page counter for PDF output. One of them also uses std::regex to pull the page size and a word's bounding box out of pdftotext's bbox HTML. The copies can drift apart. The word lookup builds a pattern from the word itself, so a word with special characters would break it.

Page counting should live in one shared test helper with the same meaning as today: page objects, not the /Pages tree. The print tests should no longer need <regex>, and their assertions should stay unchanged.

Today each test counts pages by matching "/Type\s*/Page[^s]" over the raw PDF bytes. That counts /Type /Page entries, allowing whitespace between the two names, and the trailing [^s] keeps /Pages from matching. The same lambda-free function is pasted into the printing test and the punctuation list test. The app-level PageCount wraps the same regex around a file read. I want one helper in the tests' support folder, with every caller switched to it. The shared helper has to keep exactly that meaning: whitespace allowed after /Type, /Pages not counted. It also needs a character after /Page, as the regex does. I still need to check that the helper's implementation matches all three points.

FindWord is the other std::regex user. It reads the page width and height from the first <page width="W" height="H"> element. It then finds a word element whose xMax and yMax attributes directly precede ">word<". The second pattern is built by pasting the word into a regex unescaped, which is fragile.

Without regex, I can find the page tag with std::string::find and read both numbers with sscanf. For the word, I search for the literal text "\">" + word + "<". From each hit I rfind the nearest preceding xMax=", then sscanf xMax and yMax with %n to learn where the yMax number ends. I accept the hit only if that end lands exactly on the closing quote where the literal match begins. That keeps the old "directly adjacent" requirement: an xMax from an earlier element, or extra attributes in between, won't satisfy it. If a hit fails that check, I keep searching from the next position until one matches. A missing page tag leaves the page size at its defaults, and found stays false if no hit qualifies, as before.

The existing assertions pin this down: two pages for the printed job, two for the printed list, and the app test's page counts and word positions. A direct test of the shared counter would also help. It should feed text containing "/Type /Pages" and "/Type/Page" with varied spacing, and confirm that only the page objects are counted.